The `manual` command of the content builder turns a Markdown manual into a PDF, but pictures in the manual are only found when they sit next to the Markdown file. Our screenshots and illustrations live in separate folders, so they come out missing. Large pictures also overflow the printed text width. I want to be able to pass one or more picture folders after the output path, as `manual <manual.md> <out.pdf> [<picture folder>...]`, and have images found there as well. Images wider than the page should be scaled down to fit. Existing two-argument calls must keep working.

Today WriteManualPdf reads the Markdown, builds a plain QTextDocument, and sets its base URL to the Markdown file's folder. Image references therefore resolve only relative to that folder, through QTextDocument's default resource loading. The function has no notion of other folders. Pictures are also drawn at their natural size, so a wide screenshot runs past the page margins. The command line matches `manual` only when there are exactly three arguments, so there is no way to pass folders.

My plan is to subclass QTextDocument in an anonymous namespace and override loadResource for ImageResource only. Everything else goes to the base class. The search list is the Markdown folder first, then the extra folders. A relative URL gives its path directly. Because the base URL is set, the name may already arrive as an absolute local file inside the Markdown folder. In that case I try that file as given, and if it starts with the Markdown folder plus a slash, I strip that prefix to get the relative part to try in the other folders. I load each candidate as a QImage and return the first one that is not null. If none loads, I fall back to the base loader. I prefer this to rewriting image paths in the Markdown text, because the text stays untouched and lookup happens only where Qt already asks for resources.

For scaling, I take the writer's paintRectPixels at its resolution and convert the width to the document's 96-dpi units, since print() maps those to the page. I cap images at 90% of that width with smooth scaling. Images already narrower than the cap are left alone. The cap has to be computed after the margins and resolution are set, so that it matches the printed area.

WriteManualPdf gains a QStringList parameter, and the header declaration needs the same change. The command handler accepts three or more arguments and passes a.mid(3), and I update its usage comment. A test should check three things: an image found only in an extra folder appears in the PDF, an image next to the Markdown file still wins over one with the same name elsewhere, and an oversized image is scaled to at most the cap.